With -DELSOURCE, a source file is deleted after conversion even if the decoder hit damaged frames and replaced them with silence. That loses the only intact copy of the data. A source with any broken frame should be kept, while clean sources are still deleted as before.

Today DecodeCore keeps its own tally. It adds one to out.frames for every DecodeAc3Frame call that does not return kAc3EndOfInput, and one to out.broken whenever the result is not kAc3Ok. The host will now decide about deletion from the broken-frame count the input module reports through its optional report export. That count comes from the decoder's own counters in its state, not from this loop. If the test helper keeps counting on its own, its numbers could drift from what the host sees. So I would rather copy state->frames, state->brokenFrames and state->otherRateFrames into the output. CoreOutput also needs a field for the other-rate count, and its comment on frames should change to say these are the decoder's counts after the last call.

I copy the counts after every call, before the end-of-input check. That way the final values include anything the last call recorded, even when it ends the loop. The host still needs its accessor, and RunConvertTask has to read the count before it unloads the modules. A test should pin down two cases: a clean sample is deleted under -DELSOURCE, and one with a corrupted byte mid-file survives. Both runs should still report result 97.